When the archive path names a FIFO, a device or some other non-regular file, splitting it into parts for a cascade read can hang at open or go on reading forever. Only regular files should be accepted for this read, and anything else should be turned down at once.

Right now LectureCascade::enParties opens the archive with O_RDONLY | O_CLOEXEC and calls fstat. It takes st_size as the length and cuts the file into parts at offsets inside that length. If the path is a FIFO, the open blocks until some writer appears. If it is a character device, the size means nothing, and a stream can go on without end. I add O_NONBLOCK so that opening a FIFO returns straight away. I then refuse anything that is not S_ISREG, returning std::nullopt, which is the same way this function already reports an open or fstat failure. The Fermeture guard still closes the descriptor.

O_NONBLOCK has no effect on reads from a regular file, so nothing changes for real archives. LecteurArchive, the file services and the archive writer get the same guard. There, a non-regular file raises pasUnFichier, but this function keeps its optional return. I want a test that sends a FIFO path with no writer through enParties and checks that it returns nullopt without blocking. A second test should check that a regular file still splits as it does today.